When printing in text mode fails, the operator sees the raw system error text in English, such as "No such file or directory", "No space left on device" or "File too large", inside an otherwise Portuguese message. These reasons should read in plain Portuguese that an operator understands, for the common printer-port failures. Uncommon errors can still show the system's own wording.

Today `motivo(int erro)` just returns `QString::fromLocal8Bit(std::strerror(erro))`. Every failure message built from it, like "A impressora em … não está pronta: …", "Não foi possível imprimir em …: …" and "A impressão em … parou depois de 1 página de 3: …", ends up with untranslated C-library text, and that text even depends on the machine's locale. I am choosing an explicit switch over the errno values a port realistically produces. ENOENT, EACCES/EPERM, EROFS, ENOSPC, EFBIG, EBUSY, ENXIO/ENODEV, EIO and EISDIR each get a short Portuguese phrase written for an operator. Anything else falls back to strerror, so no failure loses its reason. Relying on the system locale for translation would be unpredictable across machines and too technical anyway.

Because the wording changes, every test that spells out the old English text has to be updated. That includes the port tests here (missing folder with and without verification, /dev/full, and the RLIMIT_FSIZE case that stops after the first page). It also includes the listing and Livro Diário text-mode tests in other files. There may be more spots that hard-code strerror text, and they still need a look. The tests should pin the exact full sentences for ENOENT, ENOSPC and EFBIG. The unrecognised-port message does not go through `motivo` and stays as it is.